The code that opens a memory copy prepares the same four SQL statements in two places. One copy is for the local database and one is for the server database. The two copies differ only in the table name and in how a block gets inserted or replaced. Any fix to one, such as to the ordering, the trim condition or error reporting, has to be repeated by hand in the other, and the two can drift apart. I want both open paths to build their statements from one definition. Behaviour, SQL and error messages on failure should stay the same.

Today both `open()` and `openOnServer()` do the same work by hand. Each makes a `Statements`, binds its four `QSqlQuery` members (select, insert, trim, remove) to the database, and sets the select to forward-only. Each then prepares the queries in one chained condition and returns `fail("open", db.lastError().text())` if any prepare fails. The local path uses the `memoryblock` table with `INSERT OR REPLACE`. The server path uses `memory_copy` with an `ON CONFLICT (serial, address) DO UPDATE` upsert. The select, trim and remove texts are the same apart from the table name.

The problem is plain duplication. The three shared statements are parameterised only by table, so they can be built from a format string. The insert is the one statement whose syntax really depends on the dialect. I plan a static factory on `Statements` itself. It takes the database, the table name and the full insert text. It returns a ready `unique_ptr<Statements>`, or null with the driver's error text written into an out-parameter. Keeping it on the struct puts it next to the members it fills. The struct is already private to `MemoryCopy`.

I considered other shapes. One was to pass a flag saying "server or local" and let the helper pick the insert syntax. Another was to build the insert from the table name as well. Both would hide the dialect difference inside the helper and tie it to two specific backends. Passing the insert text whole keeps each caller in charge of its own dialect. The helper then stays purely about the common shape. I also chose not to call `fail` inside the helper. `fail` is a member with its own `"open"` context, so handing the error string back lets each caller report it exactly as it does now.

On edge cases, the factory must still set forward-only on the select before preparing it, as both paths do now. On failure it must take `db.lastError().text()` after the failing prepare, the same source the callers use today. `m_statements` should still be assigned only after a successful prepare, so a failed open leaves the previous state untouched. The table name goes in through `arg()`. Both callers pass fixed literals, so no outside input reaches the SQL text. The `ORDER BY address` on the select and the `address > ?` condition on trim must keep their present form, because callers bind parameters by position.

Beyond the struct, each caller needs a local `QString` to receive the error. In `open()` I declare it just before the call. In `openOnServer()` I still need to check whether a suitable `error` variable already exists in the function before the part I'm touching. If not, I add one there too. Nothing outside this file should need to change, since `Statements` and its members keep the same shape.

A test should open a copy both locally and, where a server is available, on the server. It should then check that a block round-trips through insert and select, and that inserting at an existing address replaces the block rather than duplicating it. It should also check that trim removes only blocks above the given address and that remove clears a serial. It is also worth pinning the failure path. A database where the table is missing should make `open` fail with the driver's message, not crash or leave half-prepared statements installed.